The simulated motor ignores port-pin direction commands like "UEO" and "UAI": every pin stays an input. So after a pin is made an output, reading it still gives the externally set input level instead of the level being driven. Pins made outputs should read back their output level, pin G has no output driver and must stay an input, and "U?I" should turn a pin back into an input.

Right now ExecuteMotion accepts a U token with a pin letter from A to G followed by I or O, and does nothing with it. Inputs() returns inputs_ with the tripped limit bits from load_.ActiveInputs() cleared, masked to seven bits. It never looks at outputs_. I'll add a per-pin direction byte, output_pins_, with bit 0 for A, matching outputs_ and inputs_. "I" clears the pin's bit. "O" sets it unless the pin is G. G stays an input because it has no driver, not because of any rule about limits.

Inputs() then mixes the two sources per bit. Input pins give the set level with tripped limits forced to 0. Output pins give outputs_. Since output pins take the outputs_ bit, a tripped limit no longer zeroes them; I think that is right for a driven pin. The header comment on Inputs() needs to describe output pins. Tests should check that "UEO" then reading E gives the output level and ignores the set input, that "UGO" leaves G an input, and that "UEI" restores input behaviour, limit masking included.